Code that walks forward a given number of UTF-8 characters in a string is written out by hand in several places, each with slightly different loop bounds. I want one shared way of doing it used everywhere, so the character-counting logic lives in one place and behaves the same throughout.

Today lastCharacters counts a part's code points, works out how many leading characters to skip, and decodes them one by one with text::DecodeAt before taking the rest of the part. sanitizeFilenameBase has its own loop to cut at kMaxFilenameBase characters, and another file keeps a private advance helper for truncateRunes and snippetAroundMatch. I am moving that helper into the text header as text::Advance, next to DecodeAt, and calling it from all of these places. Advance also stops at the end of the string. The old skip loop had no such check, but it never skipped more than the part's own count, so the output should stay the same. The private copy has to go, and callers switch to the qualified name.

While here, readPart fills part.names by swap instead of move. That matches the old behaviour only if part.names starts out empty, which I should confirm. Tests should pin lastCharacters on multibyte text split across parts, including n larger than the total, plus truncation, snippets and filename cuts.